The test on the design gaps (that they are reported only when the hours are simulated) resets each case to a fresh default house. The default record names "no system" in its heating and cooling rows. Because a run stores what it decoded, that value no longer means "empty" on later use. Each case needs to start from a house with genuinely empty heating and cooling rows so the check is honest.

For each case, the test wipes the working directory except the .sce and .epw files. It rewrites zone6.txh and runs ZNKMAIN with "-gd" on a fresh state to get a default house. It then applies the case's weather setup and calls runOnce. The present comment assumes a new default house is enough. But the default record itself names "no system" in the heating and cooling rows. After a run stores its decoded strategy, that entry is a code that names a system rather than an empty row. So the design-gap message the test checks depends on leftover default content, not on the case.

Right after generating the house, I clear the heating and cooling rows with edit, setting Strategy(row::HeatingCode, 1) and Strategy(row::CoolingCode, 1) to 0. Zero should mean an empty row, but I still need to confirm that in the strategy decoding. I prefer this to changing the default record, because other tests probably rely on it. I also update the comment to state why the rows are emptied. The test should still pin down that design gaps are reported only in the cases that simulate hours.